The director's shots in the idle demonstration depend on where each scenery tile's cameras stand. Nothing checks that the tiles built into the data tree actually carry those camera blocks. The airfield tile should hold its three fixed camera positions, and the works tile should hold a two-point camera track. Neither tile should carry the other kind of block. I want a test that loads these tiles and confirms their camera data word for word, so that a broken data build shows up here rather than as odd demo footage.

The tile-data tests already load a tile such as the airfield through the super-shape loader with the real data tree. They set KBT to the binary directory, reset the base directory, run emmInit, and set SsCallRedirect to nullptr so the real loader runs. Nothing yet reads the camera blocks. The director probably looks those blocks up by name, with ssFindNamedBlock, to decide where a shot can be placed. A tile missing its block, or carrying the wrong one, would show up only as a different sequence of shots in the play-out test.

I am adding one test to the same suite. It uses the same set-up pattern: save SsCallRedirect and clear it, then ssClose and ssInitialise for a clean loader. It loads "adenaf" and "works". A small lambda reads signed 16-bit little-endian words from a block. For the airfield, CAMERA_NUMBERS must start with 3. CAMERA_POS must be at least 18 bytes, which is nine words, and hold the values x, y, z for each camera as I expect them. CAMERA_TRACK must be absent. For the works tile, CAMERA_TRACK must be at least 12 bytes and hold its two end points, and CAMERA_NUMBERS must be absent.

I check the sizes of CAMERA_POS and CAMERA_TRACK with ASSERT_GE before reading, so a short block fails cleanly instead of reading past its end. The teardown unloads both tiles in reverse order, closes the loader, restores the redirect, unsets KBT and resets the base directory. That way later tests see the same state as the earlier ones in this file. The block names and layouts still need checking against the tile sources before I fix the expected numbers.